The serial channel class exposes its internals as public members: the descriptor, port name, port id, owner and ring indices. Tests, the port monitor and helpers read and write them directly. The backlog trim also pokes the ring indices from outside. Callers should instead go through a small, documented interface, and the channel should own its state. The tests should then check behaviour, not raw fields: whether a port is open, which name and id it took, and how much of the queue remains.

Right now CCommPort keeps m_pOwner, m_hComm, m_sPortName, m_nPortId and the queue head and tail in its public section. This serial port test compares m_hComm against -1 to mean "closed". It reads m_sPortName and m_nPortId after Open, and passes m_hComm straight to tcgetattr. The PTY helpers assign m_hComm to plant a slave descriptor. The intake test sets m_nQueueHead and m_nQueueTail by hand. Every one of those couples the callers to the layout. Moving the private boundary up above the data members breaks them all, so each needs an accessor.

For this test the answer is plain read accessors. IsOpen covers "a descriptor is held", Descriptor feeds tcgetattr, and PortName and PortId cover the values Open recorded. I prefer IsOpen over comparing Descriptor() with -1. It states the intent and still holds for a descriptor adopted for writing without a watch thread. The setter-style uses elsewhere get named operations. AdoptDescriptor handles the PTY helpers. ResetQueue and StoreChunk let the intake test build a backlog. KeepNewest takes over the backlog trim, so the free TailAfterBacklogTrim test goes. CloseWithoutPause folds into ReleaseOwner, which also forgets the owner.

The assertions keep their meaning. After a failed open, and again after Close, IsOpen must be false and WriteByte must return 0. After a good open on the PTY slave, PortName must equal the slave path and PortId must equal 41, and the termios checks still run on Descriptor(). The new ring test should pin down that KeepNewest keeps the newest bytes across the wrap and does nothing when fewer are waiting than are kept.